The test sources are laid out by hand to a narrow line width. Calls and expectations wrap early, and one-line helpers are spread over three lines. Formatting them with the project's current formatter settings rewrites a great deal of text, so real edits are buried in layout noise and style checks complain. The bookmark parse and format tests should be brought into the formatter's current layout, along with the other test files that change with them. Nothing the tests check or the code does should change. The sources should simply come out of the formatter unchanged.

The bookmark tests wrap at a short column. The `parse` helper spreads a single return over three lines. Several `EXPECT_EQ` calls put the expected `Records` on a continuation line even though the whole call would fit on one wider line. The `formatBookmarkFile` expectation breaks right after the first argument. The formatter settings now in use probably allow lines up to about 120 characters and short function bodies on a single line. So the file disagrees with the formatter everywhere a statement was broken only because of the old width. The same drift shows up in the other test files: short `Sandbox` members, the `picture` and `status` helpers, a `for` loop with a one-statement body, and trailing comments aligned against a column that no longer fits.

I want to run the formatter over these files instead of editing them by hand. A manual reflow would differ in small ways from what the tool produces, and the next formatting pass would just redo it. Changing the formatter settings back to the narrow width would also work, but some files seem to already follow the wider layout, and it is the old wrapping that stands out.

The one thing I have to watch is string literals. The code-page-932 expectations are built from adjacent literals such as the one holding both `\x93\xFA\x96\x7B` and `\xB1\xC3\xBD` followed by the one holding `a, b`. The formatter may move where the second literal starts, but it must keep them as separate literals. If I merged them by hand, a hex escape could swallow a following character that happens to be a hex digit, which would change the bytes silently. The embedded CR/LF sequences, the full-width quotes and the half-width kana must also stay exactly as written. Where a literal alone is longer than the limit, the formatter wraps the surrounding call differently and leaves the literal whole, and I accept whatever it chooses.

In the other files, the reflow re-aligns trailing comments and in one place regroups a `QStringList` initializer into columns. Those comments describe the bytes on their lines, so each must stay attached to the same line. The initializer has to keep its elements in the same order. The header that declares `serveBytes` only changes how its parameters wrap, and the default arguments must stay the same. None of this should touch production code. If the formatter wants to rewrite non-test sources as well, that belongs in a separate change.

Nothing is added to test here, because no behaviour changes. The existing expectations are what pin it down: the parse cases for quoted fields, junk after a closing quote, blank lines and records cut short, plus the format cases for code page 932 and the full-width quote. They must compile and pass exactly as before. I will build and run the unit and application test targets. I will also run the formatter in check mode over the touched files to confirm it reports nothing more to change.

I also need to confirm that the formatter version used locally matches the one any style check uses. Otherwise alignment choices like the trailing-comment columns could flip back and forth between machines.